The company-open benchmark (SELEEMP + INGRESA against a bare SQLite read) fills only accounts, parties and exchange rates. The working month has no voucher lines, so the line-key seed that opening reads from the voucher table costs nothing here. A slow seed query would go unnoticed. The benchmark should load a realistic month of voucher lines, keep the open-time goals honest, and report the seed it got so a wrong value is visible.

Today `fill` inserts `kAccounts` accounts, `kParties` parties and 365 days of rates inside one transaction. Nothing goes into `vkt_vou`. `lineKeySeed` finds the highest key of the month with `MAX(substr(mtv, 8, 6))` filtered on `mesv` and `rtrim(substr(mtv, 1, 5))`. Those expressions probably cannot use the key's index, so the query scans the table. With an empty table the benchmark cannot show that. I am rewriting the seed lookup as a range on `mtv` itself, ordered descending with `LIMIT 1`. The benchmark has to exercise that lookup or the timing says nothing about it.

I will insert `kLines` (50000) rows inside the same transaction. Each key is `W_USER + W_MMES` plus a six-digit number starting at 200000, and `mesv` is `W_MMES`, so every row lands in the range the new query reads. I assume `W_USER` is padded to the width the old `substr` offsets imply; that still needs a check. Vouchers group ten lines each through `i / 10 + 1`. Type, account and amount are fixed, since only the keys matter. I will also print `VKT_MTV` next to the timings, which is probably where the session keeps the seed after opening. The highest key is 200000 + 49999, so the printed seed should show the next number after it. A regression shows up as a wrong seed or a median above the 500 ms goal or the 3× ratio. The summary line should also report the line count.